The settings and maintenance pages never get their menu rows registered at startup, so those pages do not show up in the GUI menus. They need to be registered during GUI start, the same way the source pages already are, so users can reach them.

Right now main, in the START-ORDER-GUI block, calls source_pages_register() so the source, crop, user-mode, layout and EDID pages add their menu rows. Only then does shell_start_gui() create the windows, the keypad and the 10 ms g_timer. Nothing equivalent runs for the settings and maintenance pages, so their rows are probably never added and the menus lack them. The settings pages module already provides register_settings_pages() through ui/settings_pages/settings_pages.h. I include that header and call it right after source_pages_register(), still before shell_start_gui().

Registering before the shell starts matters. The windows and the tick probably read the menu tables when they are built, so rows added later might not appear until a rebuild, or might appear only partly. I keep the source pages first so their rows keep their current positions. I still need to check that register_settings_pages() does not depend on TlxRamPara::p_tlxrampara_config or on the para_sync connection, because that connection is made only after the shell starts. A test should check that the settings and maintenance rows are present once the GUI is up, that the source rows are unchanged, and that nothing gets registered twice.